The test helpers that wait on asynchronous work live inside the provider test support header, next to the fake servers and the refused-port helper. Tests that only need to spin the event loop or run a coroutine to completion have to pull in all of that. The waiting helpers should live in a small support unit of their own that any test can include. The call sites should stay readable.

Today the provider support header defines spinUntil, which pumps the event loop with processEvents until a condition holds or a deadline runs out. The deadline defaults to 10,000 ms. The same header defines await, which runs a QCoro task in a nested loop and passes its exception on, because QCoro 0.8's waitFor never returns when the task throws. To do this it pulls in QCoreApplication, QDeadlineTimer, QEventLoop, QMutex, cstdlib, exception and functional. I am moving both helpers into their own support header, which the provider header will include. That way the aggregator, self-test and live-provider tests keep working, and other tests can include the waiting helpers without the server scaffolding.

While moving the loop helper I am renaming it waitUntil. The call sites then say what they mean, not how it happens. I keep the bounded deadline and await's abort on timeout, so a broken test still cannot hang the run or leave a live coroutine behind. Every spinUntil caller needs to change, including the SearchAggregatorTest cases and the cancellation and API-key cases here. Existing tests are enough to check this: they must build and pass unchanged apart from the new name.